Sign-in texts cost money per message, and today nothing caps how many the server sends overall. The existing caps are per client address and per phone number, so many addresses asking for many numbers can keep texts going out without end. The operator needs a server-wide hourly ceiling, settable through OTP_MAX_PER_HOUR.

Today portalLimiters holds five rateLimiter members that all share one Clock. Code requests go through otpIPRL, otpPhoneRL and otpCooldown, and each is keyed by client address or by phone. Nothing counts texts across the whole server. I'll add a sixth limiter, otpHourRL, with one fixed key, kOTPHourKey, and a one-hour window. Its limit comes in as a constructor argument that defaults to 300, so existing callers and tests that build portalLimiters with only a clock still compile. The constructor has to copy the clock into contactRL now and move it only into the last member. The handler checks this limiter after the cooldown, because each limiter that allows a request records it. Checking it last means only texts that are about to go out use up the shared budget.

Config gains OTPMaxPerHour, where values below 1 fall back to the default. Probably a check on how that int64 gets narrowed to the int argument is still needed. Tests should pin down three things: the N+1th request in an hour is refused no matter the address or number, the count resets after the window, and a refusal from the cooldown doesn't consume the hourly budget.